The presets menu lists every user preset as its own row under "User Presets". With hundreds or thousands of saved presets, the menu runs far past the screen and has to scroll, which makes a preset very hard to find. The user presets should instead be gathered into nested submenus, kept in the list's order and named after the first and last preset in each group. No menu or submenu should ever have more rows than fit on the display, and a short list should still appear flat. Long group names must not run into the submenu arrow.

Right now `buildPresetsMenu` adds a section header and then, for every user preset name, a submenu holding Load, Rename and Delete, one after another in the top menu. Nothing limits how many rows that top menu gets. The factory presets, a separator and the headers sit above the user list, so a big user library pushes the menu well beyond the display and the popup ends up scrolling. That is the whole problem: the list is flat and unbounded.

First I need to know how many rows a menu may have. I'll take the user-area height of the display the bar is on, falling back to 1080 when there is no display, and use 8/10 of it. I'll divide that by the look-and-feel's current item height and clamp the result to the range 8 to 60. The top menu gets fewer rows, because the factory presets, the separator and the two headers already fill part of it. I'll count the headers as roughly four rows and keep at least four rows for the user part.

Next, a recursive helper works on a range of indices into the sorted name list. When the range fits in the rows it has, it adds the presets as before. When it doesn't, it finds the fewest nesting levels that fit by multiplying the group size by the per-menu row count until the number of groups fits. It then makes the groups as even as possible and names each one "first - last". Each group's submenu has a full menu's rows available. I'll use a 64-bit value for that product so it can't overflow. Because the ranges keep absolute indices, the ids from `PresetMenuIds::userId` stay unchanged, and the result handling probably needs no change, though I'll check it. I considered JUCE's multi-column menus, scrolling, and grouping by first letter. Columns and scrolling are exactly what I want to avoid, and letter groups can be badly uneven, so I'm using even ranges over the sorted list.

Group names are long, so I need to check the look-and-feel. In `drawPopupMenuItem` the text area currently runs over the submenu arrow. For submenu items I'll cut the text area short so that a gap stays before the arrow. The preview test should also draw a 1000-preset menu and its first group, which means the preview image has to get wider.

The new test sets the bar to 57 pixels and calls `setMenuSizes(57)`. That gives 19-pixel items, which is 45 rows on the default 1080. It walks the user part of the menu, treating a submenu whose first item has no submenu as a preset. It checks that every preset is reached in order, that each group name matches its range, that the nesting depth is right (0 for 2 and 20 presets, 1 for 100 and 1000, 2 for 3500), that no menu has more than 45 rows, and that the top menu as a whole fits.